The line-time tests are unreliable. After a test switches the user's time format to 24 hours with seconds, the client keeps showing the stamp it made earlier in that minute, still in the old format, until the minute turns. A format or zone change should instead show from the next line written. The tests should also work out the expected "[HH:MM] " by their own zone rules rather than the program's, so that a wrong conversion in the program cannot go unnoticed.

Today `LineClock` saves the user's `LOCALE_STIMEFORMAT`, sets it to "HH:mm:ss" and restores it on destruction. Its `stamp` builds the expected text through `local_time_of`, which is the same conversion the program uses. `line_time_stamp` makes its text once per minute and keeps it, per thread. The header says outright that a change of format or zone shows only from the next minute on. So a test that sets the format can still read the old-format stamp for the rest of the minute. `shows` hides part of this by accepting either the start time or the current time, but it cannot help when the cached text itself is in the wrong format.

I want the program to be able to drop that cache. The cache already compares `stamp_cache.minute`, so setting that field to `LLONG_MIN` through a small `forget_line_time_stamp` forces a fresh stamp on the next line. The header comment needs updating to match. `LineClock` calls it on every format change, in the constructor and in the destructor, through one `use` helper. Because the cache is per thread, and the comment names the user-interface thread, I still need to check that the thread calling `forget_line_time_stamp` is the one that writes the lines. For `stamp` I switch to `_localtime64` on the C runtime's zone rules, so the check no longer repeats the program's own logic. I also need to look at whether `GetLocaleInfoW` is still declared once `<windows.h>` is no longer included here.

`shows` goes away. The channel test should check for the stamp at `before` or at `utc_now_ms()`, since the minute may turn between the two. The bouncer test should only check the line text. The channel test must reset `show_times` afterwards; the bouncer test no longer sets it.